Today the heats panel's 采用 button copies a fit's A and B into the reaction constants with no question asked. It copies them at full precision, far more digits than the fit result line shows. A poor fit, one with a low R² or a constant well outside anything the preset rows use, goes straight into the diagram. The wanted behaviour has two parts. First, 采用 writes A and B with the same digits the fit result shows. Second, when the fit looks doubtful, it asks first and gives the reasons. Cancel should be the default, and declining should leave the constants alone.

At present `adoptFit` returns nothing. It bails out when there is no `fittedLine_` and otherwise writes `formatShortest` of the raw doubles into `constantA_` and `constantB_`, then calls `document_->entryEdited()`. Meanwhile `fitHeats` builds its result line from its own formatting: A as `formatPlain(std::round(r.a))` and B with `DigitPattern::Decimals3`. So the value adopted and the value displayed differ. The user sees something like 69262 but gets 69262.2086453626 in the field. That precision is more than the fit supports. The fit also does not remember its R², so 采用 has no way to judge the fit it is adopting.

I want one source for the texts. A shared `fittedLineTexts(a, b)` gives A to 1 J/mol and B to three decimals, rounded half away from zero on the decimal digits as written. Both the result line and 采用 will use it. This is better than keeping two separate formatting paths in the window, because the two would drift apart. Rounding on the written digits matters for values like 1.0005, which is stored a hair under the half. The tests cover that case, as well as negative values that round to zero, which must give "0" and "0.000" and not a minus sign. I'll store `fittedR2_` in `fitHeats` next to `fittedLine_` so that `adoptFit` can use it.

I'll use two doubts, kept in a local helper `fitDoubts`. The first fires when R² is below a named threshold, `leastTrustedR2`, set to 0.5. The second fires when the adopted A or B falls outside the span of the reaction's preset rows. That span comes from `presetSpan(reaction)`, which takes the least and greatest of each constant across the rows. The extremes may come from different rows, and the test pins that down for both Cr2O3 and Cr3O4.

The range check reads the rounded text back through `readConstantText`, so it judges the value that would actually be written. It does not judge the raw double, which could sit a rounding step across a boundary. The bounds are inclusive, so a value equal to a preset extreme raises no doubt. Each doubt names the value and the bounds, and the doubts are joined into one Chinese sentence.

For the question itself I'll build a QMessageBox with explicit 采用 and 取消 buttons rather than using the standard Yes/No buttons. That keeps the labels in the program's language. 取消 is both the default button and the escape button, because adopting a doubtful fit should take a deliberate click. Checking `clickedButton() != adopt` covers escape and closing the window as well. `adoptFit` now returns bool so that callers and tests can tell whether anything was written. Any existing caller that ignored the void return should still compile, but the heats panel's connection is worth a look. The new QPushButton and QStringList includes are needed.

Tests should pin down several things. The rounding table for `fittedLineTexts` should cover half-up cases, negatives, and values that gain a digit, such as 99999.5 becoming 100000 and -9.9995 becoming -10.000. `presetSpan` should be checked against the preset data. In the UI, a clean fit should be adopted without any dialog. A doubtful fit should raise the dialog, with 取消 leaving A and B untouched and 采用 writing the shown texts. The heats test helper probably needs to generate spread data, so that R² can be driven below the threshold.